Two problems in the SD card header. First, after the name editor closes, keyboard focus can land unseen on the open/close button, so the next Space closes the card. Second, a refused rename shows the message and then drops what the user typed. They should be able to correct the name where they were. Both cost the user work they did not expect to lose.

The open/close tool button currently takes the default focus policy. When the name editor closes, focus can pass to it without any visible sign, and a later Space activates it and closes the card. The button already has Ctrl+O, Ctrl+W and the Card menu as its keyboard routes. So I would rather give it Qt::NoFocus than track where focus goes after each editor closes. Its size policy and text-only style stay as they are.

In applyName, a non-empty renameRefusal result calls Notifier::inform and returns, which loses the typed text. After informing, I reopen the editor with editName, put the typed text back, mark it modified, and select it all, so that Enter checks the name again. I still need to look at whether editName resets the text itself, since I set it afterwards. Item views need a deferred version of this, because their editor closes later, and that belongs in a shared helper in WidgetUtils.

Tests should pin down three things: the button never takes focus, a refused name comes back selected in the editor, and a valid name renames the card.